Throttle messages to the eight groups (subjects 6152..6159) currently take their transfer-ID when they are queued. On a slow serial line, a newer message replaces the one still waiting, so the ID of the replaced message never goes out and nodes see gaps in the sequence. Transfer-IDs should follow one another in the order the line actually takes the messages. The zeros kept ready for a last-resort exit should be the message after the last one written.

Today the serial worker's handleGas6152Req calls cyphal_send_data, which encodes the message and takes its transfer-ID at once. It then copies the finished frame into the group's waiting slot. When a later set-point overwrites that slot, the earlier frame's ID is spent but never written. LinkSession offers only zeroThrottleFrame, which returns a bool and can build just the zero message under the next ID. So the worker cannot build an arbitrary message when the line is ready for it, and it cannot prepare the zeros that follow a message it is about to write.

I'll replace zeroThrottleFrame with throttleFrame(subject, args, out, ahead). It builds a frame for any set-points under the next transfer-ID plus `ahead`, wrapped by kTransferIdModulo, without queueing it or taking the ID. throttleWritten(subject) then takes the ID once the frame has gone out. throttleFrame returns 0, or the encoder's error (kEncErrUnknownPort for a subject outside the eight), so callers can log the same code as before. This approach keeps the waiting slot as plain values, not a frame, so the worker builds each copy as it writes it. It also lets the ready-made zeros be built one ID ahead.

The worker, lastresort, and any other zeroThrottleFrame caller need updating. The test should pin three things: an unknown port gives kEncErrUnknownPort; a frame built at ahead 0 matches the next queued send byte for byte; and a frame built at ahead 1, followed by throttleWritten, matches the send queued after it.